The FolderImageLoader test creates its scratch folder with the POSIX-only mkdtemp, so this test file does not build or run on Windows. The test should create a private temporary folder portably and clean it up afterwards, including when the temp path contains non-ASCII characters, so the loader is tested on every supported platform.

At present the test builds a "rules-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp, which is POSIX-only. It then removes the folder with fs::remove_all on the plain std::string. I am moving to the project's platform helper, makePrivateFolder, which takes a prefix and an error string and returns an empty path on failure. That lets the test assert on the result and print the error. Its code still needs a look to confirm it is meant for this. Because the helper reports through the error string, I declare that string before the folder call and drop the later declaration that writePng used. The test can then reuse the same variable.

The returned path is a UTF-8 std::string. On Windows, building a path from a narrow string uses the ANSI code page, which could mangle a non-ASCII temp directory. So cleanup goes through fs::u8path(dir). The writePng and FolderImageLoader calls still take the std::string directly, so they probably interpret it as UTF-8 internally, and that is worth checking. Everything the test asserts stays the same, including the final liveSharedCount check.